When a JPEG's data ends before the picture is complete, libjpeg treats it only as a warning. This covers a file that was simply cut short and one that was cut and then closed with an end marker. The loader returns success with the missing part filled in grey, and nothing tells the caller or the user that the picture is incomplete. The reader should keep loading such files but report that the data ended early. A complete file should report nothing, including when it is loaded next by the same reader object.

Today the JPEG reader's Load returns KXERR_NONE when libjpeg runs out of data. The image comes back full size, and the rows it never got are filled with libjpeg's grey. Nothing on the object records that this happened, so the application cannot tell a damaged file from a good one. Turning the early end into a load error would be wrong, because the user would lose a picture that is mostly there. What I need is a way for a load to succeed and still carry a warning.

I am adding a LoadWarning field next to LoadedBuffer and SaveBuffer on the shared reader object. It holds the error code the defect would have produced, such as KXERR_EOF for data that stops early, and 0 when there is none. The JPEG reader should set it when libjpeg warns about premature end, and probably when it warns about a missing end of image. It must reset the field at the start of every Load, or a good file read after a bad one would keep the old warning. The application side still needs a look so it can show an "incomplete" message under the warning light while keeping the picture.

The test saves a 96×64 RGB picture at quality 90 and builds three cases from it. The first is the first half of the bytes. The second is that half with FF D9 appended. The third is the whole file. All three go through one Jfif object, with the whole file last to catch a stale warning. Each case must load with KXERR_NONE at 96×64. The two truncated cases must report KXERR_EOF, and the whole file must report 0. The last pixel must be exactly 128,128,128 only when a warning is expected.